The local database layer is meant to work with more than one backend, not only a SQLite file. Today callers and tests reach into the data source's raw SQLite connection to set the lock wait and to run native transaction statements. They should go through the data source itself, so that they work whatever backend is open.

In this test the write-batch scenario still pulls `ds->Connection()` out of the data source. It calls `ExecuteNative("ROLLBACK")` to undo the group behind the batch's back, and `SetBusyTimeout(0)` so that a blocked commit fails at once. Both calls assume the connection is a `SqliteConnection`. Now that `CTarveloDS` holds a backend-neutral `LocalConnection` and offers `SetLockWait`, that assumption no longer holds. The main form's `SetLocalLockWait` and the catalogue test move to `SetLockWait` as well.

So I issue the rollback through `ds->DoCommand("ROLLBACK")`, which goes through the same path as the insert. I set the wait with `ds->SetLockWait(std::chrono::milliseconds(0))`. The test should still pin down the same behaviour. After an outside rollback, `lost.After()` throws `Error` and the count stays at 4. A commit blocked by another reader raises the connection's error and rolls the group back. I should check that a plain "ROLLBACK" text passes the Jet dialect handling unchanged.